Several GUI test classes each repeat the same boilerplate to intercept message boxes. Each keeps a list of shown messages, installs a responder that records them and returns a fixed answer, and remembers to clear the responder in cleanup. This is duplicated and easy to get wrong. Tests should be able to capture messages and pick the answer with one shared, self-cleaning helper.

Right now each test class (the subject chooser test, the main window test, the recording window test) holds a QList<Messages::Shown>. In init() it calls Messages::setResponder with a lambda that appends to that list and returns false. cleanup() then resets the responder with an empty function. When a test needs a "yes" answer it installs a whole new lambda returning true. Collecting the text strings also means a manual loop. I want one small MessageLog test helper. It owns the captured list, installs its responder, lets a test switch the answer with setAnswer, exposes clear(), size(), indexing and texts(), and probably uninstalls the responder in its destructor. That removes the per-class cleanup lines.

Keeping the member name m_messages means existing assertions like m_messages.size() and m_messages[0].kind compile unchanged. The subject chooser test then no longer needs its cleanup() at all. The recording window test keeps its cleanup for resetting m_state and m_study. Tests should keep pinning the message count, kind, title and texts. The question flow should still fail with answer false and succeed after setAnswer(true).